A theme name taken from the themes list or typed in "Save as" can name a path outside the themes folder, such as "..\evil", "C:evil" or "CON". Reading, writing or deleting a theme should only ever touch a file that sits in the themes folder itself.

Today a theme name is joined with the folder and the theme extension with no check of what the name means. `ThemeNameFromFileName` only strips the extension, and `MakeSafeFileName` already knows which characters cannot stand in a file name. I want a predicate that accepts a name only when it stays unchanged through `MakeSafeFileName` with no length limit, so the two cannot drift apart. It must also reject an empty name, "." and "..", because those pass through unchanged but mean folders. The path resolver then checks the name with that predicate. It also compares full paths from `GetFullPathNameW`, because Windows drops trailing dots and blanks from a path's last part.

The unit test should pin down the edges. "Dark", names with blanks and brackets, "..x", "a.b", non-ASCII UTF-8 and "CON_" should be accepted. It should reject "", ".", "..", backslash, slash, drive-relative "C:evil", device names in any case or with a trailing blank or dot ("nul", "com1 ", "lpt9."), a control byte and an invalid UTF-8 byte. Those last cases probably depend on how `MakeSafeFileName` treats them, so I will check that before relying on the test.